The notifications manager has no test showing that it stays consistent when one thread publishes while another subscribes and unsubscribes at the same moment. The need is confidence, ideally under a thread sanitizer, that an unrelated subscriber still receives every publish in order. Once the churn stops, the client that kept toggling must be unsubscribed and the subscriber count must be right.

The existing NotificationsTest cases drive `Publish`, `HandleSubscription`, `Subscribed` and `SubscriberCount` from a single thread. Nothing exercises the case a real server meets, where client requests and publishes come from different threads. I want a test where one peer, `steady`, subscribes to everything with "CONECTAR=si;RECIBIR=*". A second peer, `coming`, alternates between "CONECTAR=si;RECIBIR=cdNews" and "N" on its own std::thread, while the main thread publishes a fixed number of numbered messages on "cdOrdenes". I probably need to check that the manager guards its subscriber list with its existing mutex. If it doesn't, that locking has to be added before this test is meaningful.

The assertions should hold whatever the interleaving. `steady` must read every datagram in exact publish order, so I use ASSERT_EQ and stop at the first gap. `coming` never subscribes to "cdOrdenes", so it gets nothing to read. Its loop runs an even number of times and ends on the "N" request, so it must end unsubscribed with `SubscriberCount()` at 1. Checking both the final state and the ordered delivery catches lost publishes as well as leaked or duplicated subscriber entries. The file needs <thread> included.